The only way to read a line from a formatted unit today is into a fixed-length buffer, which cuts long lines off or pads short ones. The coming batch mode reads CSV lists and histogram files whose lines can be long and must arrive whole. I want a way to read the next line exactly as written, with no cut and no padding. It should keep the current handling of end of file, read errors, a byte-order mark and CRLF line endings.

The existing `ReadLine` takes a `std::span<char>` and reports the overflow through `LineOverflow`. It finds the slot with `unit_table::FindSequential`, prepares it for reading, skips a byte-order mark on the first read and fills the span through `StoreLine`. For a CSV list that is the wrong contract. A caller cannot know a safe length in advance, and a cut line would silently lose columns.

I'll add an overload that fills a `std::string`. It uses the same slot lookup, `PrepareFor`, `SkipByteOrderMark` and `StoreLine`, so both paths behave the same. The first bytes held back by the mark check go into the string, and a newline among them (only the last held byte can be one) ends the line. After that, while `StoreLine` reports a full buffer, I grow the string to the larger of 256 more bytes or double its size, capped at `kMaxLineBytes`, and let `StoreLine` continue from `stored`. Reusing `StoreLine` this way avoids a second byte loop. The cap means a line still ends after 16 MiB, as the header will say, and the rest probably becomes the next line. This needs a closer look.

The line counts as read if any bytes came or a newline ended it, so an empty line returns kOk. Only a clean end with nothing read returns kEndOfFile. A stream error stores `errno` in `read_error` and returns kReadError, and one trailing `'\r'` is dropped.

The header needs `<string>` and a note that this is not for unit 5 while a console line source is set. Tests should cover:
- a line longer than 256 bytes and one longer than the fixed buffers,
- an empty line,
- a BOM at the start,
- CRLF endings,
- a last line with no newline,
- an empty file returning kEndOfFile.